When an FTP send ends, the user gets a final log line and a closing box that don't say how many of the files actually reached the server, or how many of those the server never confirmed the size of. Both the normal send path and the large-file path should close with one consistent summary, so users know what really arrived.

Today CFTPClientDlg tracks a send only through m_sending, m_sendFailed and m_cancelling, plus m_pending and m_progress for the large-file path. So when FinishControlSend runs, it can say that a send ended and whether it was cancelled, but not how much of it landed. The Listing struct carries a `connected` flag that was probably used to shape that ending message. I would drop it if per-file counts make it redundant, but I still need to check every place that reads it. My plan is to count two things per send: files in place on the server (m_sentFiles), and among those, files whose size the server didn't confirm (m_unverifiedFiles). Both counts reset when a send starts.

I want one helper, EndSend(cancelled, total), that writes the last log line and shows the box, so both paths phrase the summary the same way. The large-file path needs its own total, since m_pending counts down. That is why I'm adding m_largeTotal, set to the number of files the upload was given. Edge cases to handle are a cancel mid-send, zero files sent, and every file unverified. Tests should pin the wording of the summary for each case and confirm the counts reset between sends.